When free merging is on, the grid currently merges neighbouring cells with identical text in the data area too. Repeated figures in data, subtotal and total rows then collapse into one wide or tall cell. That hides values that should each be read on their own. Merging should apply only in the fixed header rows, and every figure should keep a cell of its own.

As documented today, GridSpans merges in any flagged row or column. Neighbouring cells with the same text become one cell across or down. Empty cells never merge, and fixed cells merge only with fixed cells, so the header rows, the header column and the data each merge among themselves. That last rule is the problem. Inside the data block, two equal numbers side by side or stacked become one merged cell, and on subtotal and total rows that is plainly misleading. I want to restrict merging to the fixed header rows rather than add more exceptions for subtotals and totals, because a data figure never carries meaning across cells.

The new contract says several things. Flagged header rows merge across. Flagged columns merge down, but only among header cells. The header column's cells never join the others. Data, subtotal and total rows never merge. Runs across that repeat row after row in all-flagged columns still combine into rectangles, and empty cells still never merge. The span-building code needs a matching restriction, and its callers probably need a look.

Tests should pin down several cases. Identical adjacent values in data, subtotal and total rows produce no span. Header-row merging across and down still works. A header-column cell never joins a header-row cell. The rectangle merge stays limited to header rows.